Two tools each carry their own copy of the fatal complaints for a failed DVI write and for output that outgrows what a DVI pointer can hold. The copies have already drifted in how they format the byte limit. The messages should come from one shared place so both tools say exactly the same thing, and a test should guard that wording.

Right now leafpick has a WriteError helper and the other tool has a WriteFailed helper. Both call ReportFatal with the stream's errnum and "error writing DVI file". Each tool also builds the "output DVI file would exceed … bytes" message inline. One casts DVI_MAX_OFFSET to long long with %lld, the other to long with %ld. Where long is 32 bits that still prints, but the two are already diverging. I'll move both complaints into the gripes module next to the input complaints: one complaint takes the ByteStream and reads its errnum, the other takes nothing and uses the long long form. Both are declared [[noreturn]] with exit status 1, and the local helpers go away. The gripes module then needs dviout.h for ByteStream and DVI_MAX_OFFSET.

The CloseStream failure path in leafpick still uses errno instead of the stream's errnum, so I'll leave it as it is. For tests, I'll write to /dev/full, flush, and expect "No space left on device". For the size complaint I'll pin the exact 2147483647 text. Both should run through RunCases so the exit status of 1 is checked too.